The C API header's contract comment does not say what happens to a create function's (or qx_subscribe's) out-parameter when the call fails. It also does not say where the enumeration constants hosts use can be found. Binding authors need both stated, so they can reason about ownership and stop hard-coding numeric values.

The header comment covers handle lifetime: one function creates a handle, one other releases it, release ignores NULL, and a handle must not be used after release. It says nothing about *out on failure. Implementations probably disagree today. qx_execution_twap_algo_create, for example, clears *out to nullptr once out is known to be non-NULL, before parsing the request, so a failed call leaves NULL there. I want one rule everywhere: *out is written only on status 0 and otherwise keeps whatever the caller left there. I prefer this to always clearing it, because a host can pre-initialise a slot and keep it untouched on error. That means dropping the early clear in twap create. Every other create function and qx_subscribe still needs a look for the same pattern.

Tests should pass an out pointer preloaded with a sentinel and trigger invalid-argument paths. The sentinel must survive. I will also note the named enum families, so hosts know the QX_SIDE_*, QX_TIF_* and related constants exist alongside their records.